The skin generator has to produce a second, handheld skin: a portrait face of 240 × 280 pixels with touch targets of at least 34 pixels. The code for that skin should reuse the existing building blocks rather than copy them. Today the transport row is fixed to the desktop face width and to fixed button sizes. The decoration helper is private to the desktop layout. Pill buttons always size their label at the same share of their height. The handheld layout needs its own button sizes, centring width and label size, and the desktop skin must come out unchanged.

At present the transport row helper lives in an anonymous namespace in the desktop layout file. Besides the skin, painters, mode and colour, it takes only a top offset and a withStop flag. It hard-codes a 52-pixel play button and 44-pixel side buttons, picks a gap of 10 with stop and 12 without, and centres the whole row on kFaceWidth. Decoration sits in the same private namespace. Pill's label is always h * 0.46. None of these can serve a 240-wide face with its own sizes, and copying them into the handheld file would leave two copies to drift apart.

My plan is to move Decoration and AddTransport into the shared painters file and declare them in the header. The transport geometry goes into a small struct holding face width, top, big, small and gap. The gap stays a field, not something derived from withStop, so each caller states it directly. I prefer a struct over five loose int parameters because adjacent ints at the call site are easy to swap silently. The arithmetic stays the same: total width, centred x, and side buttons offset down by (big - small) / 2 so they line up on the play button's centre line. Pill gets a trailing textShare parameter defaulting to 0.46, so every existing call keeps its current rendering. The state lambda has to capture textShare alongside label and icon.

The deck caller passes {kFaceWidth, 106, 52, 44, 10} and the now-playing caller passes {kFaceWidth, 448, 52, 44, 12}. Those are exactly the old values, so the desktop output should be identical. A test should check that the desktop skin's button boxes are unchanged for both rows, with and without stop. It should also confirm that a handheld row centres within 240 pixels, and that a Pill with no textShare given renders its label as it does now.